In the live window, each channel's file label shows the saved file's path in the form its folder is stored in, not where the file actually lands on disk. The label should show the real location of each saved file, so a user can find it.

Today ChannelFileDone sets file_ch[ch] straight from r.saved_path once a file is saved. That path keeps the folder in its stored form. Elsewhere the project probably resolves that form through platform::mapPath when it touches the disk. So the label can name a path that doesn't exist as written. The fix is to pass r.saved_path through platform::mapPath before setText, and only for the label. DataForm->InsertBout should keep getting r.saved_path unchanged, because the bout table probably needs the stored form to stay portable. I also need to check that the mapping leaves an already-real path as it is.

In the eight-channel imitation test, each channel that passed a file already checks that the label contains its "b<n>_" prefix. I'll add a check that QFileInfo::exists on the label text is true. On failure it should print the text, so a wrong path is easy to read.